The editor cannot cut, copy or paste between the area selection and the system clipboard. Users want Cut, Copy and Paste on the toolbar and the standard shortcuts, plus "Paste from clipboard" and "Copy to clipboard" menu entries. The tool benchmark must keep building once the editor needs a clipboard.

Right now this benchmark's StartedEditor holds a ScriptedPrompts and a MemorySettings. It builds the Editor from an initializer list that passes prompts three times and settings once. The editor is about to take a clipboard as another service, so that list goes out of date. The same doubles and initializer list are copied into the history benchmark, the history test, the Form1 test and EditorHarness. Fixing each copy by hand would mean another edit everywhere whenever a service is added.

So I'll write one ScriptedServices double. It holds the prompts, the settings and a MemoryClipboard, and it returns the Services bundle. StartedEditor then inherits from it and calls services(). Because the base class is built before the editor member, the doubles already exist when Editor takes references to them. The history test still reaches the settings through the struct to set the ceiling. The benchmark numbers should stay the same, since the clipboard is never touched here.